Drive records whose lengths were typed in tenths of a foot or to the half centimetre are not recognised as such. Their typed unit is taken to be something finer, such as hundredths of a foot, cm or mm, so the expected rounding is wrong, and the analysis that relies on it suffers. Both units should be detected when a drive really was typed in them. A drive typed to the mm whose blows happen to go in by a round amount must not be mistaken for one. When blows are grouped by steps, each group should also report the correct length.

Today kTypingUnits holds four units, coarsest first: the inch, the cm, the hundredth of a foot and the mm. TypedUnitOf returns the first of these that at least four in five of the drive's lengths lie on. The partUnit lambda in DriveUnitsOf applies the same four-in-five rule to each part of the drive, and UnitTypedIn gives each single length the coarsest unit no coarser than the drive's that it lies on. A drive typed in tenths of a foot therefore comes out as hundredths of a foot. A half-cm drive has about half its lengths off the cm, so it fails that test and drops to the mm. Either way the tolerance drawn from the unit is ten or five times too fine.

Adding 0.03048 and 0.005 to the list in coarseness order is the obvious part. The difficulty is that these two units are whole multiples of a finer unit on the same rule: ten hundredths of a foot, five mm. A mm drive whose blows go in by 25 mm lies on the half cm at every blow, and the four-in-five rule would take that as the half cm. Loosening or tightening the fraction cannot fix this, because the lengths really are on the unit. What tells the two apart is how the rounding behaves. When sets are not a whole number of the unit and the lengths are rounded to it, the rise from blow to blow swings between the unit's two neighbouring multiples, for example a, a + unit, a. Lengths spread evenly over steps change their rise only at a step's line and do not swing back one blow later.

So I am adding a parallel flag table, kWholeOnly, that marks these two units, and a RoundingTurns helper. The helper builds a prefix count of the places where rise(i) equals rise(i-2) and differs from rise(i-1) by one unit, both within 2e-5. For a flagged unit, TypedUnitOf allows no length off it at all, since crews do not mix such a unit with the finer one, and it needs at least kLeastTurns (2) turns. Being a prefix array, the count also serves partUnit. There each flagged unit gets its turns computed once, and a part passes only if every length in [a, b) is on the unit and the turns in that range reach two. Unflagged units keep the four-in-five rule unchanged.

UnitTypedIn has to stay consistent with this. In a mm drive, a length that lands on a half cm is still a mm length, so a flagged unit is considered only when it equals the drive's unit. The other units behave as before.

Grouping by steps also needs a fix. With these coarse units, rounding can hold a blow at the same length as the one before it, right at a step line. The blow that opens the step is then a repeat rather than the first fitted point, and using points[cut.firstFitted].own gives the next length typed instead of the group's own. I will walk back from firstFitted over points whose blow is still at or after cut.first, and take the earliest one that is fitted or a repeat. It is worth checking that repeat is set the way I assume for such blows.

Tests should cover several cases. A tenth-of-a-foot drive with visibly alternating rounding should be detected as 0.03048, and a half-cm drive of 33 mm sets as 0.005. A mm drive of steady 25 mm blows must stay on the mm. A whole-only unit with fewer than two turns must be rejected. A mixed drive should get a flagged unit only in the part that fully qualifies. Finally, a step opened by a repeated length should report that length.